Gateway parameter numbers, such as the SIM PIN (61), are defined separately in more than one source file. The copies can drift apart, so the GUI and the headless run could end up checking different parameters. Each number should be defined once and shared by every place that uses it.

This file keeps its own anonymous-namespace constants for the parameter numbers it uses, as the parameters tab shows them: kOwnerAccount 1, kServerName 12, kSimPin 61, kApn 97, kWifiSsid 5640, kWifiPassword 5641. The headless run defines kSimPin = 61 again for its read-back check. Two copies of the same number is the problem. I am moving these into a shared GatewayParameters.h that both files include. Keeping them private to each file would leave the duplication in place.

The names have to stay exactly the same, kSimPin and the others, so the code that uses them keeps compiling with no other edits. I need to confirm the header puts them where both files can see them without a namespace clash. In the headless file, the comment about the masked SIM PIN moves next to the comparison it explains. A build, plus a check that the SIM PIN read-back still compares only whether a value is set, should be enough to confirm nothing changed in behaviour.